The calculator tab test does not press every digit button. Before its final clear it only presses 2, 3, 4 and 5, plus the decimal point. It also checks the result field's right alignment and blue text colour, which the other steps do not need. The test should press each digit button, 0 to 9, and confirm the display builds the expected number. That way a mis-wired digit fails the test.

The test `eachButtonActsAndTheyEvaluateLeftToRight` walks a table of button names and expected `txtResult` text. The table presses `cmdNumber_2`, `cmdNumber_3`, `cmdNumber_4`, `cmdNumber_5` and `cmdNumber_10` (the decimal point), then ends with `ClearAnswer`. `cmdNumber_0`, `_1`, `_6`, `_7`, `_8` and `_9` are never pressed, so a wrong index or a missing connection on any of them would pass. Right after `ClearAnswer` the display is empty. I append 1, 0, 6, 7, 8 and 9 there, so the text grows as "1", "10", "106", "1067", "10678", "106789". Starting with 1 matters, because a leading 0 might be swallowed or shown as "0", which would hide whether the 0 button works. A final `ClearAnswer` leaves the display empty again and also checks that clearing works after plain digit entry.

I also drop the alignment and blue-palette assertions on `txtResult`. They check styling rather than behaviour, and the test is about each button acting. The read-only check and the label-text checks stay. I keep the clang-format guards around the longer table.